When a DATEV/CSV import file contains quotes that do not form proper quoted fields, the preview goes wrong. A quote that opens a field and never closes cleanly swallows the separators and line ends after it. All following lines collapse into one field of one row flagged as broken, so a single stray quote in a bank export hides every booking after it. A quote inside an unquoted field is also kept literally.

Malformed quoting should stay confined to its own line, and every later line should still be its own record. A row should be marked cut short only when the file itself ends inside an open quote on its last line.

The test table in ImportPreview.QuotedFieldsAreOneField shows how splitting works today. An opening quote runs until some closing quote, whatever lies between. In "quote never closed, over lines", the lines after `a;"b;c` become one field, "b;c d;e f;g": separators are kept and line ends turn into blanks. The row is then marked broken. A quote in the middle of an unquoted field, as in `b"c`, stays in the cell. Every case is built to produce exactly one data row, so the test can't even express a stray quote that leaves the next line intact.

The root cause is that the splitter trusts any opening quote and reads ahead into following lines until it finds a partner. Well-formed fields should keep working as they do now: separators inside quotes, doubled quotes, blanks around quotes, apostrophes as plain text, and line breaks inside a properly closed quoted field all stay. What needs to change is the case where the quotes of a record do not form fields. Then I fall back to the physical line. It splits at every ';'. A field that stands in quotes keeps what is between them, so `"say "hi""` gives `say "hi"`. Any other field drops every quote, so `"RE002` gives RE002 and `y"z` gives yz. The next line starts a record of its own.

The code suggests a cheaper option: keep reading ahead but cap how many lines a quote may swallow, or just mark the swallowed row broken. I reject that because it still merges bookings and loses their own fields. Re-splitting the one line loses nothing beyond the quote characters.

The "broken" flag now has to mean something narrower: the file ends while a quote on its last line is still open. To tell that apart from an ordinary unclosed quote mid-file, the splitter needs to know whether the line had a line end. So DATEV lines must reach ov_import_split unchomped. In textSummary, only the OV_IMPORT_DATEV path keeps the line end, and I note there that a line without one is the file's last. Other types keep ov_import_chomp. ov_import_datev_bookings should pass the raw line too. Any other caller of ov_import_split with DATEV input probably needs a look, as does the "field of two quotes" counting in textSummary, which should still see a quoted empty field as non-empty.

There are edge cases worth handling. `"b"x` on one line should still give bx. A properly quoted value that continues onto the next line and is then followed by text, as in `"x\r\ny"z`, should not be accepted as one field. It becomes `a;x` padded out, followed by `yz;c;d;e`. When the last line carries a trailing \r\n it is not cut short, even if its quotes are malformed. Short rows are padded with empty cells up to the header width.

The test should allow several expected rows per case and compare each row's cells. It should require broken only on the final row, and only when the case says the last record is cut short. The header row must never be broken. The existing well-formed cases stay, with their single rows. New cases should cover a quote opened and not closed as a field followed by a normal line, a quote running over three lines, a stray quote on a continued line, a quoted field inside a broken line with a trailing line end, and a file that ends inside quotes with no line end, which is the only one flagged broken.